The noncentral t probability test checks the result against the program's own ProbTNC. A wrong distribution function therefore passes, and the comment quotes a different value from R. The test should compare against an independent R reference within the function's documented accuracy.

The NoncentralValues test runs the t calculator in probability mode with ncp 1, 10 degrees of freedom and t 2. It then expects r->p to equal 1 - ProbTNC(1, 10, 2) with zero tolerance. That only shows that the calculator calls the same code it is compared with. Any error inside ProbTNC cancels out. The comment quotes 0.17935 from R for the upper tail, which does not agree with the value I am now using, 0.19238843746968892 from R 4.2's pt(2, 10, ncp = 1, lower.tail = FALSE).

I will hard-code that R value as a long double literal and use a tolerance of 1e-12. I take that figure from the accuracy noted for the noncentral t in the distribution tests; exact equality would be too strict. I will also correct the comment so it names lower.tail and gives the R version. The quantile half of the test stays as it is: it feeds back the printed p and checks the inversion. The regression comparison elsewhere gets a similar fix, asserting sizes so that a dropped result cannot pass silently.